The Mosquito client tests depend on wall-clock guesses. They sleep a fixed time and assume the broker's answer has come by then. They check that nothing more arrives by waiting a little and looking. They treat a call that took longer than a second or two as a failure. On a loaded machine or under the sanitizers these tests fail when nothing is wrong, and on a fast machine some of them can pass without having checked anything. The tests should wait for events that prove the thing happened, and keep time limits only for catching a real hang.

Today the fixture uses a plain SimLoop. Several tests sleep for kLocalRoundTrip, 0.3 s, after connect or publish and assume the broker's reply is already sitting on the loop's queue. Then they assert that no event has been delivered yet, or that abort drops it. If the answer has not come yet, the test passes for the wrong reason: it never exercises the "queued but not delivered" case. The duration checks use many small numbers (0.5, 1.0, 1.5, 2.0, 3.0) and label most of them "a hang, not a slow machine". Under sanitizers those bounds can trip with no hang at all. retainedOn waits for an expected count and then sleeps 50 ms "for any message beyond those expected", which can miss a late extra message.

For the "answer is queued" cases, I want to observe the handoff itself. Every answer from the client thread goes through postFromAnyThread. So a loop subclass can count those posts and poll the counter with a bounded wait. postedBeyond(before) then proves something new was posted and not yet processed, because these tests do not turn the loop while they wait. This is better than sleeping longer, since no sleep is long enough to be sure. It is also better than pumping the loop, which would deliver the very event whose absence I am checking. After abort I can call processEvents once to flush what is already queued, and then assert that nothing was delivered.

Proving "nothing more is coming" needs a different tool. For retained messages and wills I can rely on the broker's ordering towards one subscriber. A separate marker client publishes a QoS 1 message on the watched topic, and the watcher waits for it. Anything the broker sent that subscriber earlier, such as retained messages or a will, has arrived by then. retainedOn uses this and filters the marker payloads back out, so it no longer needs an expected count. The markers must not themselves be retained, or later retainedOn calls would see them. For a "vnk/#" filter I publish on a sub-topic so the watcher gets the marker. For the will checks, the marker only helps once the broker has already handled the disconnect. So I first scan the broker log for the station's end lines and count them until I reach n, and only then pass a marker.

The hang bounds become one constant, kHang at 10 s, wrapped in expectNoHang, and nothing below that is judged. Two exceptions stay. close with a 0.5 s limit must still take at least that long. The slow-link exit test loses its 1.5 s bound, since a close that waited for the backlog would have returned true anyway. The abort test's wait for the will goes to kPatience. The comment there should say why it matters: without abort's prompt notice, the broker would learn only at the keep-alive.

In the "attempt the station ends" test I drop the final short pump-and-check. Instead I assert that after reconnecting, the events are exactly "connected", so any stray event from the ended attempts shows up there. The refused-connection test loses its custom 2 s bound. A retry timed on the loop could never come anyway, because the SimLoop is not advanced. The host lookup test keeps only the hang bound; the real off-loop proof belongs to the test about destroying a client whose lookup hangs.

What the tests must pin down: each "not delivered yet" assertion happens only after a post is known to be queued. Each absence of the will is checked only after the broker has processed the disconnect and a later message has gone through. No assertion depends on how fast the machine is, below the hang bound.